The value table today depends on a parser that it only borrows, plus a list of raw parse trees. Both have to outlive the table, and the plot view has to free the functions and close the table before the engine goes away. This ownership is fragile and easy to get wrong. The table should keep its functions alive on its own, as shared expressions in "x" that belong to one parser. Its values and failure messages must stay exactly as they are.

At present TValueTable holds a TMathParser& and a vector of raw TParseNode*. When it fills a block, it calls FParser.EvaluateBatch on each tree. FailureReason sets "x" on that parser, retries with TryEvaluate and returns ErrorMessage. The header comment makes the caller keep both the parser and the trees alive, and the plot view's ReleaseFunction exists partly to meet that rule. The plot side is moving to shared expressions that carry their parser, with the view sharing the engine through a shared_ptr. So the table can take a TFunctionList and drop the parser reference entirely. I could keep passing the parser next to the expressions, but that would leave two sources that might disagree.

BlockOf then calls EvaluateBatch on each expression, and FailureReason goes through function.Parser() to set x and read the error. This works because all the functions share one parser where x is defined. The model, the dialog's constructors and ReadValue need to follow. ReadValue has no parser member any more and should probably reach one through the first function's Parser(). TraceCurve and the engine harness change the same way. A test should confirm that the table's values and FailureReason strings match the old behaviour for a function that fails at some x.